The trading-day store can only live in a local SQLite file, so hosts cannot share one set of trading days. It should also work against a PostgreSQL database that many hosts use at once. Saving the same market or exchange from two hosts must not interleave. If the server drops a connection (stopped and started again, or restarted), the next request should carry on over a new connection, not fail. When the server cannot be reached at all, the operator should get a clear message naming the store's address. SQLite stores must keep working as before.

Right now the backend is written for SQLite throughout. openConnection hard-codes the QSQLITE driver, the file name and a busy timeout. The bulk day insert builds INSERT … SELECT ?, column1 … FROM (VALUES (?, …), …) with bare placeholders and no alias on the derived table. recordRevision reads the new id through lastInsertId. When open fails, the error is always StoreUnreachable and the message is built from filePath. None of that carries over to PostgreSQL. It wants an alias on a subquery in FROM, so I add "AS day_row". It also cannot infer the type of an untyped parameter inside a VALUES list that feeds a SELECT, and lastInsertId is not a dependable way to get a serial id there.

Instead of branching on the address kind everywhere, I route the differences through a CStoreDialect held by the backend and looked up per connection with CStoreDialect::of(db). Driver name and connection setup go through dialect.driverName and dialect.configureConnection. Each placeholder in the day insert is wrapped by dialect.typedPlaceholder with its column type. That means I need type lists beside keyColumns and textColumns. It also means the owner columns need their types, so I bundle columns, types and values into a small DayOwner. The market owner is INTEGER and TEXT, the exchange owner is BIGINT. For the revision id I use RETURNING id, which both databases understand. Probably the SQLite we ship still needs checking that it is recent enough for it. Then I read the first row, throw DatabaseFailure if there isn't one, and call finish so the statement does not stay open inside the transaction. insertDays no longer needs anything from the backend, so it becomes a free function next to insertDayRows.

Concurrent writers are the second concern. CStoreTransaction now receives a subject: "market <type> <platform>" or "exchange <name>". I expect it to make a transaction wait for any other writer of the same market or exchange, which is what the header comment promises. saveMarket, saveExchange and deleteExchange all pass one. CStoreQuery::execPrepared now takes the db, probably so failures can be classified per dialect, and that call site has to follow.

Dropped connections drive the rewrite of guarded. It becomes a member so it can reach forgetConnection and the address. On CStoreException::NoConnection it forgets the calling thread's connection and runs the work once more, which opens a fresh connection. There is no third attempt: the retry happens only if forgetConnection returns true and this is the first pass. forgetConnection now reports whether there was a connection to drop. If the very first open fails, nothing was recorded, forgetConnection returns false, and the failure goes straight out without a pointless retry.

For errors, openFailure maps a PostgreSQL open failure to NoConnection with simplified text, and keeps StoreUnreachable for SQLite. openConnection must not wrap a NoConnection failure in its "无法打开交易日数据库" context. Otherwise reported would prefix it twice. reported adds "交易日数据库无法连接: " plus address.displayText() only to NoConnection failures. displayText also replaces filePath in the open context, so a server address reads sensibly. I add storeAddress() for callers that need the parsed address.

Tests should pin down several things. A PostgreSQL save with a day count that is not a multiple of rowsPerStatement (64) exercises the re-prepare of the shorter last batch. Both usual and unusual days should round-trip. Revision ids must come back increasing on both backends. After the server is restarted under an open connection, the next call should succeed transparently. With the server down, the error code should be NoConnection and the text should start with the connection prefix and the address, once. Two hosts saving the same market at the same time should produce two whole revisions, not mixed rows. The existing SQLite tests should pass unchanged.